The window toolkit only fits window systems that it drives itself. It keeps its own message queue, tracks painting with a flag of its own, and handles Q_WM_CLOSE by destroying the window. That is enough for SDL and the headless window, but a Win32 backend has to go through Windows' own machinery. Windows has its own message queue, invalidation and WM_PAINT, DefWindowProc, DestroyWindow delivering WM_DESTROY, and PostQuitMessage. It also needs a DIB the system can blit from. Backends with a native queue should be able to plug these in, and the other backends should keep working unchanged.

Today the backend interface has five hooks: gather_events, present, show, resize and destroy. Each may be null. Everything else is portable. Messages sit on the toolkit's queue, a paint is a needs_paint flag, and Q_default_window_procedure destroys on Q_WM_CLOSE. Q_set_client_size does several jobs at once. It clamps the size, reallocates window->pixels while keeping the top-left, posts Q_WM_SIZE, sets needs_paint and forces a full present. On Windows this doesn't fit. The system sends WM_SIZE itself, so posting our own would double it. It has its own update region and its own default procedure. It destroys windows itself and then reports back. Its loop reads GetMessage, so a quit posted on our queue would never be seen.

I'll extend Q_window_backend with optional hooks for these: create_store, invalidate, update, default_procedure, destroy_window and post_quit. I'll give every member a default of nullptr, so existing backends that set only some fields still get null for the rest instead of relying on how the aggregate happens to be initialized. The portable paths check each hook and fall back when it is absent. I considered making the Win32 backend translate everything into the portable queue. That would fight the system's modal loops, such as resizing and the paint cycle, so deferring to it is cleaner.

Two pieces of window state handling need splitting out. Q_set_client_size becomes Q_record_client_size plus the post and the paint flag. Record always sets needs_full_present, even when the size is unchanged, and returns early before reallocating. Set then posts Q_WM_SIZE using the window's clamped size, not the raw arguments. Destruction splits the same way. The backend's destroy_window lets Windows deliver Q_WM_DESTROY, then calls Q_release_window. Release drops the messages still queued for that window, runs the backend's destroy hook and frees the handle. Surfaces gain an optional external store, so Q_create_back_buffer can put the pixels in a DIB. Because the present hook may then copy straight from the bitmap, I'll document that window->last_presented names the source buffer. The quit message carries a null window, and the header comment should say so.

Elsewhere, the fractal test passes nullptr to the extra parameter of Q_create_main_window, and the headers need their comments updated. Tests should pin down several behaviours. With the hooks null, nothing changes: Q_WM_CLOSE destroys and one Q_WM_SIZE is posted. Q_record_client_size posts nothing but still forces a full present at an unchanged size. Q_release_window leaves no stale messages for the freed window. A surface given a store writes into that store.